Some of what the household's inputs produce reaches only the window. The burden after Kindergeld is worked out in the household page alone. How many children actually get the allowances is shown nowhere. The progression clause's special rates reach the result list by a side path of their own. As a result, CSV, JSON and the command line miss these results, or get them differently from the window. Every front end should show them from one shared set of results: each table's special rate, the burden less the Kindergeld received, and for how many of the given children the allowances apply (shown as "2 von 3").

Today WendeKinderAn puts four amounts into werte.kinderBetraege: each table's Kindergeld and allowances, converted with InAnzeige. Results that neither Ergebnis nor Zuschlaege holds are read from that struct, and the special rates come from a progression pointer that quelle() hands over separately. The burden after Kindergeld is computed only inside HaushaltSeite::zeige. The number of children whose allowances came off the income is never counted at all, although each table's KinderSpalte records per child whether the Kindergeld or the allowance was applied.

I could add a third source beside the children's amounts and the progression pointer. That would widen ErgebnisQuelle again for every new input. Instead I replace the children's struct with one calc::Haushaltswerte in Werte::haushalt, holding exact integers whose unit the entry's kind states. WendeKinderAn fills the children's part: the four amounts as before, plus kinder and both counts. RechneWerte copies the special rates from werte.progression when the clause applies and otherwise leaves them at 0. quelle() then passes ergebnis, zuschlaege and haushalt and drops the pointer.

For the count, a small helper walks the first kinder entries of spalte.ansatz and counts every child not set to KinderAnsatz::Kindergeld. That also covers 1995, when allowance and Kindergeld stood side by side and every child counts. The burden after Kindergeld is GrundGesamt or SplittGesamt less the table's Kindergeld, both exact hundredths in the display currency. It is computed after the surcharges, so it uses the final total. It can go below zero when the Kindergeld exceeds the burden, and that has to stay visible rather than be clamped. Without children the Kindergeld is probably 0, so the value is then just the total.

The household page has to read werte->haushalt instead of kinderBetraege. The result list needs entries of a new count kind, and the list test's fixtures have to move to Haushaltswerte. Tests should pin the rates reading 0 without the clause, a count below the number of children (1 of 2 in the fixtures), a negative burden after Kindergeld, and the count shown as "x von n" in the window but as the bare number in CSV and JSON.